The command-line import and the phone window's Save each make the book's folder before saving, and each forget the stored file identity when a book read from one folder is saved into another. These are two copies of the same rule, so they can drift apart. Both paths should get this behaviour from one shared place in the book-file code.

Today importContacts calls CreateBookDirectory on folders.saveTo and exits with its own message if that fails. When readFrom differs from saveTo it resets BookFileIdentity to an empty FileIdentity, then calls SaveBook. frmPhone::Save does the same with bookDirectory_ and readFrom_ but shows the folder error in a message box. The rule is simple: make the folder, and treat a book moving to a new folder as one with no expected file there, so a file that appeared meanwhile counts as ChangedOnDisk. Because it lives in two callers, I want a single SaveBookInto(book, folders) beside SaveBook. It returns NotSaved with the system's reason when the folder cannot be made, so each caller keeps its own way of reporting.

frmPhone::Save still needs its moving flag for the ChangedOnDisk loop that follows, so I keep computing it there. In import, the folder failure no longer exits straight away with "nothing was imported." It arrives as a NotSaved result, so I still need to check that the existing handling of a failed save reports it properly. A test should pin three cases: a missing folder gets created; a folder that cannot be made gives NotSaved; and a book moving into a folder that already holds PhoneBook.dat gives ChangedOnDisk.